The tarot and numerology report windows publish their child widgets as public members, and the tests, the modal-safety check and the screenshot grabber reach straight into them (the RTB preview, cmdSave, cmdPrint, labels). This ties every caller to the window's internal layout and stops those widgets from becoming private. We want these callers to find a report window's widgets the way an outside observer would, by object name and expected type, and to keep checking the same things: button texts, label texts, the preview's plain text and run formatting, and the save behaviour.

Right now the tarot reading test reads the preview with report->RTB->document() and saves with report->cmdSave->click() in three places. The numerology test, the modal-safety test and the grabber's TakeReport do the same with RTB, cmdSave, cmdPrint, Label14 and Label1. All of them depend on those names being public fields of the report window. That is the coupling I want gone so the report window can hide its widgets. Its public surface for tests then becomes Runs(), MenuActions() and the widget tree.

The numerology test already looks up Label7 with findChild<app::LinkLabel*> by object name, so lookup by name is the pattern to follow. Writing findChild plus a null check at every call site is noisy, though. I'll use the shared Control<T>(window, name) helper: it fetches the child and fails clearly if the name or type is wrong, instead of crashing on a null pointer. The preview is typed as app::ReportPreview, so the tarot and numerology test files need a using declaration for it. In the tarot test I'll look the preview up once, keep its document as a const QTextDocument*, and run both the "Name :- " and "March/12/1980" searches against it. The assertions stay exactly as they are: bold black name and non-bold purple date.

Only the report windows change. The display window's cmdPrint is still reached as a member (display->cmdPrint, and suite.Loaded<frmKabbalahTarotDisplay>()->cmdPrint), and I'll leave that alone for now. report->Runs() stays a direct call. The object names have to match what the report window actually sets: "RTB", "cmdSave", "cmdPrint", "Label14", "Label1". I still need to confirm the window assigns those names, or every lookup will fail.

The tests should pin down the same behaviour as before. The save cancel path must produce no messages and leave the window visible. A successful save must record a file request with the expected title. A failed save must raise one Critical message starting with "Could not save ". The preview's text and character formats must match the runs. If the tests pass unchanged in intent, the widgets can later be made private without touching the tests again.